The game engine asks the view to play sounds by passing raw .wav file names such as "miss.wav" or "Acbell.wav". The engine should not know asset file names. It should name which cue it wants, and the view, sound player and tests should map cues to files themselves.

Today Game::PlaySound takes a const char* file name and forwards it to GameView::PlaySound as a string_view. MainWindow then hands that string to either its test sound sink or sound_->Play. So file names like "Velmostart.wav" and "Acpre.wav", plus a per-player PushSound table, are spread through the engine. A typo there only shows up as silence at runtime. I want the interface to carry a SoundCue enum value instead, so the set of sounds is closed and checked by the compiler.

In the MainWindow header, the SoundSink alias and the PlaySound override change to take a SoundCue. The implementation passes the cue straight on. The synchronous-repaint step before a Sync cue stays as it is. NullView, the test recording view and every SetSoundSink lambda need the new signature. The sound player's Play presumably takes a cue now, but that still needs a look. Tests should keep logging by file name through SoundFileName(cue), so the existing expected sequences, such as "sound miss.wav async", still pin down that each cue maps to the same file as before.